The placer program's random scatter of dump positions can't be reproduced today: every run places the loads differently. Anyone running an ensemble needs to compare members file by file, so a user should be able to pass `--seed N` on the command line. The same seed must give byte-identical output files, and a different seed must give different dump positions.

Right now the random scatter, which the existing test checks stays about the centre, draws its positions from a source that isn't fixed by the user. Two runs with the same input give different RUN1 files, and that breaks any ensemble comparison. I want the program to accept `--seed` and use it to seed the generator behind the scatter. The same seed should then reproduce every output (RUN1.IN, .OUT, .DAT, .TNS and .ACT) exactly. I still need to check where the generator is created and whether anything else in those files, such as a timestamp, varies from run to run. Byte equality would catch that too.

The test builds a scatter case with radius 200, direction "NO" and 8 loads. It then runs placer twice with seed 42 and once with 43, with stdin from /dev/null under a timeout, and asserts a clean exit each time. The two seed-42 runs must match in all five files. For the seed-43 run, I only require that the report file, the last one (.ACT), differs, because that is where the dump positions show up. Other files could happen to coincide.